The benchmarks set the row runner's thread count through two near-identical helpers in different files, one taking a raw number and one reading the state. Soft glow and convolve-over are also not measured on one core against every core. I want one shared way to do it, and those two benchmarks compared at threads 0 and 1.

Today the shared bench header has BenchThreads. It takes a long long that callers pull out with state.range(0), or state.range(1) in BM_SketchLook, calls SetRowThreads with it, and restores 0 (every core) when it is destroyed. Another benchmark file keeps its own RowThreadsFromArgument. That class reads state.range(0) directly, does the same SetRowThreads calls, and is copyable. The two drift apart for no reason.

I'll replace both with one class in the shared header that takes the benchmark::State plus an optional argument index defaulting to 0. That way BM_SketchLook can pass index 1. The header then needs benchmark/benchmark.h. Taking the state instead of a number stops every caller from repeating state.range. I'll keep copying deleted and keep resetting to all cores on destruction.

BM_SoftGlow and BM_ConvolveOver then get the threads argument with Arg(0), Arg(1) and UseRealTime. Every old call site has to switch over.

On the correctness side, a test should pin down that PreviewConvolveRepeated gives the plain form's bytes at 1, 2 and 8 threads. It should use rows wide enough for several column blocks, and reset to 0 afterwards.